Stage construction and the stage objects are tied directly to the game scene. They reach through it for the enemy list, the player, and effects, and Stage even has a separate constructor for each scene type. The gameplay world should be usable without dragging in the scene layer, so stage-building code needs to get its enemies and player from the game world rather than from a particular scene.

Right now BuildStage asks the stage for its GameScene and pulls the EnemyList from that. At the end it reads the player's current floor from the scene so that RefreshActivity only wakes the player's floor and the stairwells. Both lookups are guarded: enemies become nullptr and the floor falls back to 0 when there is no scene. That guard matters because Stage can also be built from the title or result scenes, and those have no game scene. Stage itself is being reduced to a single constructor that takes a GameWorld. So BuildStage has to switch to stage->GetWorld() and ask the world for GetEnemyList and GetPlayer, and it should include Game/GameWorld.h instead of Scene/GameScene.h.

I keep the null checks exactly as they are. A stage probably may still exist without a world or without a player, and in that case AddZombies should receive nullptr and the floor should default to 0. The same switch from scene to world has to go through Stage::Update, Gun, the generator smoke helpers, PortalLight and the door sound helpers. A test should build a stage with and without a world, and check that enemies are registered and that the starting active floor matches the player's floor.